The velocity unfolding leaves too much echo unresolved. When the first reference wind profile is poor, for example where echo covers only part of the circle or is sparse, whole clusters of gates cannot be matched to a fold and come back unset, even though most of the sweep around them has already been unfolded reliably. The unfolder should make better use of what it has already resolved so that more clusters receive a trustworthy fold, without disturbing clusters it is already confident about. The temporary `_debug_reference` hook in the extension module should also be dropped.

Right now `unfold_sweep` works out one reference per gate from the folded data and scores each region against it with `votes` and `sum_f`. It then grows clusters from the seeds, and as soon as each cluster is grown it picks that cluster's shift. The shift is either the fold most of its voting mass agrees with, or the nearest fold to its mean departure, which is believed within 0.4 for no shift and 0.25 otherwise. Clusters that fail get every region set to `unset`. The decision happens once, against a reference that had to guess its way through the folds. A cluster the guess misjudges stays unset, even when neighbouring clusters have been unfolded cleanly and would pin the wind down well.

My fix is a second pass. Once the first round of shifts is done, I build a velocity field where each settled gate holds `s.vel[k] + 2*ny*fold` and everything else is NaN. I wrap it in a copy of the sweep with a huge Nyquist so nothing wraps and no sample is dropped, fit a fresh reference to it with `refine_fit`, and then re-vote and retry only the clusters that were not settled. The existing fitting code does the work. I don't need a new estimator, and the refit uses unfolded velocities, so it has no aliasing to get wrong. I considered iterating to convergence, but one extra pass keeps the runtime bounded and covers the failure I care about.

To make that possible, the per-cluster decision has to be separable from growing. I'll record the clusters as flat `members` with `cluster_start` offsets and freeze the within-cluster folds as `relative_fold` before any shift is applied. That way a retry adds its shift to the relative folds and never compounds a shift onto an already-shifted or `unset` value. The vote tally moves into a `compare_with_reference` lambda that clears `votes` and `sum_f` before it accumulates, and the shift logic moves into `settle_shifts`, which skips clusters marked in `cluster_settled`. Believed clusters are therefore never touched again, and only failures get a second chance. The belief thresholds and the ±127 fold bound stay exactly as they are.

There are a few edge cases. If the refit yields no finite `a0` at any gate, for instance because almost nothing was settled, I keep the original reference and skip the retry. `refit` starts with zero-filled coefficient vectors, so I still need to check how `refine_fit` marks gates it cannot fit and whether it leaves NaN there, because the `any_fit` test relies on that. An empty sweep gives no clusters and the loop does nothing. Swapping the order of `mass > 0.0` in the majority test is only a tidy-up and changes nothing.

I'm also raising `min_spread` from 0.1 to 0.15, so first-pass fits now need more azimuthal spread in the sin/cos covariance before they count. With a second pass available to recover clusters, it is probably better to reject shaky narrow-arc fits up front than to let them mis-settle a cluster, because a wrongly believed cluster is never revisited. Separately, the `debug_reference` function at the end of the file has to go, along with its `_debug_reference` binding in the module definition. I still need to check whether any Python code calls it.

Tests should cover the main behaviours. A synthetic sweep should have a sparse sector whose cluster stays unset in the first pass and comes back with the correct fold after the refit. A clean sweep should unfold the same as before, since settled clusters must not move. A sweep with almost no settled echo should not crash and should leave folds unset rather than inventing them. The module should also no longer expose `_debug_reference`.